When the workbench runs from an installed tree, its modules live in the package's private folder lib/vesk, not in ../lib. Today the program looks only in ../lib. So it misses the modules and registers nothing, or it picks up a stale copy left in ../lib. It should find the installed modules, and a build tree should keep using its own ../lib.

Right now libraryFolder resolves /proc/self/exe canonically, falling back to the current path on error, and returns the parent of the program's folder joined with "lib". That suits the build tree, but an installed package keeps its modules one level deeper, in lib/vesk. Registration there looks in the wrong place: either nothing is found, or an old module sitting in ../lib gets registered instead.

I'll keep ../lib as the base and prefer ../lib/vesk only when it actually holds the host module, the first entry of moduleFiles(). Just checking whether the directory exists would misfire on a build tree that happens to have a stray vesk folder, while checking for a known file is cheap. I reuse the error_code so a failed exists check simply falls back. A test should move the host and object-source capture modules into lib/vesk and symlink the capture module there. It should then check that acquisition does not report a missing module, that the class registers to the canonical module path, and that unregister names the path under lib/vesk.